The check for whether a source URL's host is a loopback address sits inline inside the Telegram link chooser, so no other code can reuse it. Other code, such as the stream-link resolution work, needs the same loopback test, with identical and case-insensitive behavior. Copying the logic would let the copies drift apart.

Right now chooseTelegramLink lowercases the URL host and compares it against "localhost", "127.0.0.1", "::1" and "[::1]" inline to set its loopback flag. That test is useful elsewhere. The stream resolve cache is gaining keys built from a helper base URL, so related code will probably want to ask whether a helper host is local. I will pull the comparison into a free function, isLoopbackHost, and declare it in the header next to isLocalFilePath. That way any caller shares one definition instead of keeping its own list.

The function lowercases its argument itself. Callers that pass a raw host then get the documented any-case match, even though chooseTelegramLink already lowercases first and so lowercases twice. That costs little. The set of accepted strings stays exactly the same, so chooseTelegramLink keeps its current behavior. A test should pin down all four forms in mixed case, plus a near-miss such as "127.0.0.2" or an empty string returning false.